The group "set value" dialog writes the chosen value to every member when OK is pressed. It does this even if another client has changed a member's value on the device since the dialog was opened. That silently overwrites a newer value the operator never saw.

The dialog should only write over values the operator has actually seen. If any member changed elsewhere after it was shown, OK must write nothing. The dialog should then report which members changed and to what, and the next OK writes.

The dialog's own successful writes must not count as foreign changes. Regrouping or closing must drop the old view.

Today `clickedOkButton` in `QSetGroupValueDialog` checks which members can take the value and reports those that cannot. It then loops over the members calling `setNewValueForNode`, watching for purges that free the nodes and for silent devices. Nothing in that path compares a member's current value with what the dialog showed when it opened. If another client wrote in between, our OK replaces it without the operator ever seeing it. The other write dialogs (trip handling, flag masks) are getting the same guard. The shared helper type `KORUHVShownValues` provides remember, forget, a changed-since-shown check and a report text, so the group dialog should use it rather than invent its own snapshot.

The snapshot has to be taken once the members are known. That means in the constructor after `buildEditor`, and again in `groupEditedCallback` when the membership changes, with the old snapshot forgotten first. Channel nodes are containers, not values, so `rememberMembers` skips `NODE_CHANNEL` and null entries. `dropNodesAndClose` must forget everything, since the nodes may be freed.

The check runs in `membersAsShown` right after the "cannot" report and before any write. Members may have per-member values (`KORUHVCustomizationRules::valueForMember`), so I build the wanted value for each member. `changedSinceShown` gets the nodes with those values and returns the real changes. Comparing against the per-member value rather than the raw dialog value probably avoids flagging members where the foreign change already equals what we'd write; I still need to confirm what `changedSinceShown` does with the wanted list. If nothing changed, the writes proceed. Otherwise I show a report built by `changesText`, using the member labels and stating that the next OK writes the chosen value to every member, and return false so nothing is written.

There is a subtle case for the reference node, whose value the editor shows. Suppose its field still shows the value it would have written for that member, i.e. the operator never touched it. Then the new device value should appear in the field, so the next OK writes what the operator now sees, not the stale figure. So when the reference changed and the wanted value matches its shown value by `sameValue`, I call `setDataInValueField` with the new value.

On each successful write (`code == 0`) I re-remember the node. Otherwise a later OK would see our own write as a change by another client and block. Failed or silent members keep the old snapshot, which is right because we wrote nothing there.

A test over the scripted crate should open the group dialog and change one member's value behind its back, then check three things. First, OK writes nothing and the report names the member. Second, the reference field follows the new value when it was untouched. Third, a second OK writes to all members. A repeated OK after a successful write must not report a change. Regrouping should also reset the snapshot.